Every mouse-driven play test repeats the same setup and teardown. Each one creates a temp folder, keeps it on failure, prepares the small game, builds a PlayScript and a Way from the start menu, then quits, expects the shutdown and checks that the play went its way. The copies are easy to let drift apart and make new play tests longer to write. Each test should hold only its own story.

Today the chapter one test, and the chapter two, garden, burning house, voodoo and other play tests, each open with TempDir, KeptOnFailure, PrepareSmallGame, a PlayScript and a Way starting at "bg999_start_menu". Each ends with play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay(folder, play, way). The only variation is the name passed to KeptOnFailure. A shared gtest fixture can own folder, play and way, so tests become TEST_F with a per-test alias such as ChapterOnePlayTest = TestSupport::GamePlayTest. The ending can go into one helper, PlayToTheEnd, called explicitly.

The ending must stay a call made by the test rather than running in TearDown. Several tests write a slot into folder after setup but before play starts. Others check HasFatalFailure and then read play.txt or log.txt after the end. The fixture's folder name for keeping files on failure should probably come from the test's own name now that no string is passed. Slot-writing tests still rely on the way not starting until the first script step, which needs a look.